The command-line tool's decoding limit is fixed. It allows at most 16384 x 16384 pixels, and less when half of physical memory holds less. A user cannot lower it to protect a small machine, and cannot set it for a job that needs a different one. When memory runs out partway through a command, the run should not crash. It should end with a clear message and leave the outputs untouched. Every command should take a pixel-limit option.

Right now `runCli` parses the arguments and switches straight into `runPack`, `runSlice` or `runExport`. The decode budget is whatever the machine default works out to, and nothing catches a `std::bad_alloc`. Parsing is getting a `--max-pixels` value in `CliOptions::maxPixels` that applies to every command. The budget header is getting `setDecodedPixelLimit` and `defaultDecodedPixelLimit`. So once the options are checked, I set the limit for the run: the user's value if given, otherwise the default. I set it explicitly even when the option is absent, so an earlier call in the same process can't leave a stale limit behind. Tests call `runCli` repeatedly, so this probably matters.

For memory, I move the switch into a small `runCommand` helper in the anonymous namespace. I wrap one call to it in a try that catches `std::bad_alloc` and returns `reportFailure` with a short message. The helper keeps `runCli` readable and keeps `kExitUsage` for `Command::None`. Catching at this level works because the commands put nothing in place before their last step, so an allocation failure leaves the outputs as they were. Decoding itself should report a size it refuses through `LoadProblem`, not by throwing. This catch is only for allocations that aren't checked where they are made. Tests should pin down that a limit set for the run is the one a refusal names, and that the option is accepted by every command.